The test and source files use inconsistent formatting. Some initializer tables are packed into aligned columns, some constructors sit on one line, and continuation indents vary from file to file. The code should follow one formatting style throughout, so that future edits produce clean, reviewable changes instead of spurious reflow noise.

In the boolean test for Value, the cases table packs three BoolCase entries per line and aligns them in columns. The final Currency entry sits alone on its own line. That column layout is what a formatter produces when it bin-packs braced lists. Any added case reflows the whole block, so the real edit gets lost. Elsewhere the same style shows up as one-line constructors, `=` left at line ends, and continuation lines aligned to the opening parenthesis.

I am reformatting to a single style rather than hand-tuning this one table. Under that style each case gets its own line, constructor initializers break onto their own lines, and a break before an assignment puts `=` at the line start. Nothing semantic changes: the cases, their order and their expected booleans stay identical. So the existing test is the check. It should still pass unchanged, proving that Value(), the integers, 0.25, the text forms and Currency{0} map to the same truth values.